Today, board construction reaches the profile store, the private-profile platform and the GPU list through process-wide singletons. Tests therefore have to install and release global state around every case. A run should own these resources and hand them to the boards it builds, so each test can supply its own and tear them down cleanly.

Right now, the board test fixture only carries a panel, a panel source and a SimSleeper. Anything that builds a board reaches into the global ProfileStore and GpuList singletons. The app fixture wires in its profile platform through profile::SetPrivateProfile and calls ProfileStore::Release in TearDown. That global coupling is the problem: every fixture must remember to reset shared state, and the store is created implicitly by whichever probe runs first. I want the run to make the GPU list, the sleeper and a lazily opened profile store, and pass them down together as a BoardServices. ProgramLinks would then take that instead of consulting globals. I'm keeping the store lazy rather than eager because the window's first probe creates it whatever the GPU carries, and tests check that ordering.

BoardFixture therefore needs its own PrivateProfileFile and a LazyProfileStore over it, reading Profile.ini in the current directory. It also needs a Services() helper that bundles Gpus(), the sleeper and the store. TearDown must close the store before SimFixture tears down, so a test that opened the store doesn't leak its state into the next test. Sleeper moves from gpu to model, so the include changes too. Tests should confirm that board creation opens the store through the passed services, and that closing it forces the next Get to query the directory again.